Graph lines can only be drawn on linear axes today. Data that spans several orders of magnitude, such as decays, frequency responses or growth curves, squashes into a flat line near zero, and users have no way to plot it on a logarithmic x or y axis. Each axis should be able to use a log scale that is saved with the document and survives reload. Points a log axis cannot show, meaning zero or negative values, should not be drawn as nonsense. The program should also be able to count them so the user can be told how many were dropped.

Right now `GraphLine::TransDate` and `GraphLine::TransDataOnPnt` pass each raw data coordinate straight to `ValueTransfer_To_OnScreen`. The on-screen path starts from `strat_point` and the print path from `strat_point[h]`/`strat_point[v]`, and y is negated on both. The mapping is purely linear, so a log axis can't be had without changing what goes into that call. I won't rework `ValueTransfer_To_OnScreen` itself. It's shared and it already knows about gaps. Instead I'll convert each coordinate into axis space first with a helper, `Axis_Coordinate(value, log_flag)`, in a new `data/axis_scale.h`. It returns the value unchanged on a linear axis and its logarithm on a log axis. The per-line `log_x`/`log_y` flags decide which. The start and scale values then have to be in the same axis space, and that is probably the caller's job. I need to check where the view range is computed.

The hard cases are non-positive values on a log axis and NaN gaps. I want `Axis_Coordinate` to return NaN for those, so they become the same kind of gap `ValueTransfer_To_OnScreen` already turns into `GAP_VALUE`. The print path keeps its `GAP_VALUE` check before `Add_Offset`, so gaps still skip the offset. I still need to confirm that NaN really maps to `GAP_VALUE` in that function.

For the warning I'll add `UnplaceablePoints()`. It returns 0 right away when neither axis is logarithmic. Otherwise it counts points with x <= 0 on a log x axis or y <= 0 on a log y axis. Points that already have a NaN in either coordinate are skipped, because they are gaps the user put there on purpose and not data the scale has thrown away. `<cmath>` is needed for `std::isnan`.

Persistence goes through the extension block. Its section table gains an axis-scale entry. The reader assigns that section's bytes to `axis_scale`, and unknown tags still go to `carried`. Older files simply have no such section, so they load with linear axes, assuming the default is linear. Tests should check these points. Linear output is unchanged. Log mapping of positive values is correct on both the screen and print paths. Zero and negative points become gaps on a log axis only. `UnplaceablePoints` ignores NaN gaps and counts per axis. The axis-scale section round-trips through the extension writer and reader.